Questions that state a fall as a bare size are still answered as if it were a rise. "Its volume goes down by 2 L", "reducing the gas volume by 2 L", "loses 2 L of volume" and "its internal energy decreases by 100 J" currently come back with the wrong sign. Today only the "cooled by" wording about a temperature change raises a doubt. The same doubt should cover any signed change that is stated as the size of a decrease. Changes worked out from two stated values, or stated with an explicit minus, should still be answered, and so should temperature drops across a wall, which are differences and not changes.

In read_formula_for, the only guard for a decrease written as a size is tied to the "cooled_by" tag. It looks only at inputs of kind "temperature_difference" with sign "any" whose value does not start with "-". So a volume or internal-energy change phrased as "decreases by", "goes down by" or "loses" passes through. That value lands on a signed ΔV or ΔU as a positive number, and the work or heat comes out with the wrong sign. The tag that carries this wording for the other quantities is probably "decrease_words", so I want the guard to fire on either tag, still skipping questions where st.asks_given_out holds, because there the size is exactly what is asked.

Listing more kinds would keep missing cases, so I key on the symbol itself: sign "any" and a description containing the word "change" (via index::text_words). That covers volume and internal energy, and it leaves out a temperature difference across a wall, whose description should say difference, not change. The conduction question must still be answered. I need to confirm that its symbol's desc really lacks "change".

The value also has to be a stated size. If it is computed from "from 5 L to 3 L", it already carries its sign. A leading "-" means it was written signed. So I doubt only when the text does not start with "-" and matches some StatedQuantity's text. The tests should pin the new declined phrasings, including the internal-energy one. They should also pin that "a volume change of -3 L" gives -600 and the wall conduction case still answers 0.6·10·20/0.2.